A few lines in the path and volume handling code run past the project's line-length limit. They include the one-line body of foldLetter and the length computation in toAltPath. They should be wrapped to fit so the code reads and diffs cleanly. Behaviour must not change.

foldLetter is written as a single-line function whose ternary pushes it over the width the rest of the code keeps to. In toAltPath, the declaration of length picks between separator and the strlen of the remaining text. It is also one long line. Neither has a logic problem. They are only too wide. Matching lines elsewhere get the same treatment: altNamesUsable, roundUp, driveOrCurrent, the flag resets in fallBackToBufferedMegabyte, and the volume-name calls in settleVolumes.

I am only reflowing. foldLetter gets a braced body on its own lines. The length initializer breaks after the equals sign with a continuation indent, which is how a formatter would lay it out. I am not renaming anything or reshaping the expressions, because that would mix real edits into a whitespace pass. Nothing else in the file needs to change. No new test is needed. The existing tests, probably the ones on case folding and short-name conversion, should still pass unchanged. That confirms the tokens are the same.